Saving a rewritten package onto a network share or a user-space mounted file system fails or misbehaves. Such file systems often report errors like EIO, ENOSYS or EOPNOTSUPP for extended-attribute calls, refuse flushes, or refuse to rename a file that is still open. One client even drops its server connection when asked to list attributes. Saving should succeed wherever the file system simply has no such features, and still refuse when something really cannot be kept. When a failed save leaves its temporary file behind, the error should say so and name the file.

Today ReplaceFileAtomically creates a temporary file beside the target and writes into it. It then calls fchown and fchmod unconditionally and copies extended attributes. In that copy only ENOTSUP from flistxattr counts as "none", and any fgetxattr failure aborts. The temp file is fsynced, with any error being fatal, and renamed while its descriptor is still open. That same descriptor is then handed back through Release. Finally the code opens the folder afresh and fsyncs it, forgiving only EINVAL. Each of these assumes a local file system. SMB clients and FUSE filesystems break them in turn. Some answer EIO or ENOSYS to every xattr call. Some reject fsync with EINVAL or EOPNOTSUPP. A file server may refuse to rename an open file. An fchown to the owner the file already has can be refused by a server with no notion of ownership.

For attributes I want one notion of "this file system keeps none": ENOTSUP, EOPNOTSUPP, ENOSYS, and EIO, since some clients give EIO for everything. Listing is the risky call, because one client drops its connection for seconds when asked. So I first probe with fgetxattr on a made-up user name and on system.posix_acl_access. Any success, or any error outside that set (ENODATA, say), means attributes may exist and I go on to list. Inside the loop, a name that vanishes (ENODATA) or can no longer be read is skipped. What cannot be read is not there to keep. Flushes get a similar set: EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS mean the client does not pass the flush on, and that applies to both the file and the folder.

Owner and mode are only set when they differ from what the new file already has. So I fstat the temp file after writing and compare uid, gid and the 07777 bits. A changed owner or group still forces the fchmod, because chown clears set-id bits. The temp file should also be created with the original's permission bits (mode & 0777) so there is usually nothing to change. I will need to check that TempFile accepts that argument.

Closing before the rename means I can no longer return the temp descriptor. I have to reopen the file by name and confirm it is the one I made by matching st_dev and st_ino against the fstat result. I open it with O_NOFOLLOW and O_NONBLOCK so a swapped-in link or FIFO cannot catch me. I reopen relative to a folder descriptor rather than by full path. Reading back through the same descriptor I then fsync also shows that the descriptor still names the folder the rename happened in. Opening a folder per save is costly on a share, so descriptors are held in a small shared cache on ServerOptions, which the built-in server creates when none is given. If the read-back fails, the folder may have moved, so I forget the cached entry and retry once. A second failure means another file took the name, and that is reported as error_number::kDocumentChanged. Callers now pass options instead of faultHook. The package rewrite call site needs that change, and other callers still need a look.

Everything up to and including the rename moves into a helper so that a single catch can remove the temp file. If removal fails with anything but ENOENT, I rethrow the same error number with the description extended to name the leftover file and the strerror reason. After a successful rename the temp file is marked as kept.

Tests should use the fault hooks and a stub file system to pin down several cases. EIO from xattr calls must count as "no attributes" and must not skip the list when the probe says attributes exist. An EINVAL fsync must succeed. fchown must not be called when owner and group already match. The rename must happen after the temp file is closed. A failed temp removal must produce a message naming the file. A replaced file whose inode differs from the one written must yield kDocumentChanged.